Component names such as "Button4" or "RightEdit1" are spelled out as string literals in many places: the keypad key table, the control descriptions, the popups and the graph widgets. The window's layout description should be the single place that names these parts, so that a rename or a mismatch cannot slip in unnoticed.

This header defines its own KeypadKey struct and a keypadKeys table that maps the keypad's character keys, Button4 through Button14, to the characters they type. The layout header already names KeypadClearKey and KeypadEnterKey, so the keypad's names live in two places. I am moving the struct and the table into WindowLayout as KeypadCharacterKeys, next to the other part names. Here I keep the old spelling through a using declaration and a constexpr reference alias, so isKeypadKey and any other user of keypadKeys or KeypadKey compiles unchanged. The alternative is to rename every caller, which widens the change for no gain.

The same effort replaces literals elsewhere with layout constants: the input and result rows, the sex buttons, the parked images, and the popup cancel buttons taken from popupEntry. That code has to switch over in step. One edge case: Button14 is both a character key and KeypadPointKey, so the two entries must stay consistent. A test should check that the keypad table still has the same eleven entries and characters, and that every name in it resolves to a real control.